The 3-D surface plot has three visible faults. After each new spectrum is drawn, a wedge of outline colour builds up down the right side of the picture. The time labels on the left can be wider than the left margin, so they run into the window's edge. When a surface is rebuilt from a segment, the rows do not keep their own peak and floor levels, so autoscale and level readouts do not follow the signal. I want a clean right edge, time labels that fit in the margin, and per-row levels that track the audio after a rebuild.

In PaintNewSpectrum, the new spectrum is closed into a polygon. The outline gets a point straight down from the last column to hb + 1 and then one back to x = 0. Today the polygon is drawn with the outline pen and a background brush. The fill correctly hides older lines behind it, but the pen also strokes the closing edges. The right edge lands beside the ends of every older line. When colours are reapplied by height, these short verticals stack into a wedge. I will keep the polygon for the fill but draw it with a background-coloured pen, so its closing edges disappear. Then I select the outline pen and draw a polyline over the spectrum points only. That polyline starts at the second point and stops before the two closing points, so it covers m_outline.size() - 3 points. A GDI line leaves out its last pixel, so I set that final point with SetPixelV. Otherwise each spectrum would lose its right-most dot. I need to confirm that the first point of m_outline really is the opening baseline point, so that skipping it is right.

For the labels, I will override RecalcLayout. It measures FormatTime(0.0f, true, true) in m_plotFont, which should be the widest time text. The margin must hold a gap from the window edge, the label itself, and the 6 pixels by which the labels end left of the panes. I raise m_leftMargin to at least that and never lower it, so a larger margin set elsewhere still wins. I measure only when there is a window, we are not printing, and the font exists. A client DC means nothing while printing, and without a font the measurement would be wrong. The base RecalcLayout runs afterwards, so it lays out with the widened margin. The header must declare the override with bNotify defaulting to TRUE.

For the levels, Rebuild currently calls KeepLineLevels(0, traceA). The line's place is named by its time only afterwards, through SetHistoryLine. So the levels are probably written to the wrong row, or lost when SetLine runs. Rather than guessing an index, I will take the levels now and hold them. THistoryPlot gains HoldLineLevels, which fills m_heldPeak and m_heldFloor and sets m_levelsHeld. SetHistoryLine then applies them to the row it names and clears the flag. Clearing the flag keeps an ordinary added line from picking up stale levels.

KeepLineLevels stays for callers that already know their line. Only the surface Rebuild path switches to holding.

A test should rebuild a surface from a tone whose amplitude grows as 1 + 4t. It should check that, away from the ends, each row's peak minus 20 log10(1 + 4t) varies by under 1 dB. That pins each row to its own level.